The channel-merge benchmark reports each merge as a ratio to a memcpy of the input bytes into memory that is already in use. That comparison is unfair to the merges. Each merge writes a brand-new 256 MB colour volume, and the cost of first touching those new pages is most of its time, while the baseline memcpy pays none of it. The reported ratios therefore make the merges look much slower than they are. I want the ratio taken against a copy of the same output size into freshly allocated memory, measured in the same run, and the header comment should explain this.

Today RunMerge times each merge over the fixed 1024 × 1024 × 64 stack of two 16-bit channels. It divides the average time by MemcpyBaseline::Seconds(stack.Bytes()) and reports the result as "x_memcpy". BM_MemcpySameBytes runs MemcpyBaseline::Run over the same input byte count. The input, two 16-bit channels, comes to four bytes a voxel, and so does the ARGB output, so the byte counts already match. The difference is where the bytes land. The merges allocate a fresh output volume, and first-touch page faults on it dominate their time. The baseline probably copies into a buffer that is reused and already faulted in, so the ratio mostly measures page faulting and says little about merge efficiency.

I could keep the input size and only swap the destination. It is clearer to express the baseline in terms of what the merge writes, so I will give Stack a static OutputBytes of width × height × depth × 4. The baseline call becomes the fresh-buffer variant, MemcpyBaseline::FreshSeconds and RunFresh. I still need to check that these exist in MemcpyBaseline.h, or add them so they allocate a new buffer for each copy. The counter becomes "x_fresh_memcpy" so that old and new numbers are not confused. BM_MemcpySameBytes becomes BM_MemcpyIntoFreshOutput, with its registration kept at five iterations. SetBytesProcessed stays on stack.Bytes(), because throughput is still naturally the input processed. The merge iteration counts stay at three.

The header comment should explain why a fresh destination is used, since the choice is not obvious. The baseline only means something if its allocation goes through the same path as the volume's own allocation, which handles large sizes differently from small ones. That alignment needs a look. A useful check is that BM_MemcpyIntoFreshOutput takes clearly longer than a warm memcpy, which confirms it really touches new pages on every iteration.